When a control is narrower or shorter than its text inset, the cue-text rectangle in SEdit::OnPaint ends up inverted, with right less than left or bottom less than top. The cue should instead be drawn into a rectangle that collapses to empty, matching how the other controls trim their client rectangles.

Today SEdit::OnPaint takes ScaledInset() and subtracts each side from GetClientRect() by hand. Nothing stops right from passing left, or bottom from passing top, when the control is smaller than its inset. The cue text is then drawn into a negative-size rectangle, and how DrawText treats that is not something I want to rely on. SRichEdit::GetServicesRect already clamps with std::max, so the two paths trimming the same kind of inset disagree.

Rather than add another pair of std::max calls here, I'll use the shared ShrinkRect helper from base/PixelMath.h. The combo, calendar, tab, group, checkbox, radio and menu item code are moving to it too, so every inset trim clamps the same way and the rule lives in one place. The header has to be included in this file. A test should shrink an SEdit showing its cue below its inset and check that painting gets an empty rectangle anchored at the inset's left and top, not an inverted one. With normal sizes the output should not change.